When the program reads a folder path from the registry, a path containing a character that Shift_JIS cannot represent either fails to load or is mangled. The program then treats the folder as if it were not set at all, and the user gets no explanation. Such folders should still work wherever Windows offers a usable short form of the path. When no usable form exists, the program should be able to say which folder it cannot use, instead of silently acting as though the setting were absent.

Today the only way to read a registry string is through the Shift_JIS-facing queries. QueryRegistryValueBytes does everything inline. It converts the name with Cp932ToWide, calls RegQueryValueExW into a kLargestValue buffer, and passes non-text types through unchanged. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it cuts the text at the first zero and converts it with WideToCp932, returning 0 if that conversion fails. OsQueryRegistryText is described as returning 0 both when the value is missing and when it does not fit. A caller reading a folder therefore cannot tell "not set" apart from "set, but to a path Shift_JIS cannot hold". Either way the configured folder is lost.

I want a dedicated folder query that returns three outcomes, matching the enum in the platform header: missing, read, and unusable. To build it without duplicating code, I'll pull out of QueryRegistryValueBytes the raw query (QueryStoredValue), the text-type test (IsTextType), and the "up to the first zero, possibly unterminated" extraction (StoredText). QueryRegistryValueBytes then calls these helpers and should behave exactly as before. The new OsQueryRegistryFolder calls the same helpers and hands the wide text to WidePathToCp932 from the win32 paths code. Per the header, that helper probably falls back to the 8.3 short form when the long path has characters outside Shift_JIS. I'm putting the path logic there rather than in the registry code because the program-folder code needs the same wide-path handling. It already uses WideTextForMessage in place of WideToCp932Replacing.

Several edge cases need care. If the value exists but is not a text type, I'll fall back to OsQueryRegistryText. That keeps whatever that function already does with such data, reporting read or missing. A stored string with an odd byte count is truncated to whole wide characters by the division in StoredText. A string without a terminator still works, because StoredText copies it into a std::wstring, whose c_str() is always terminated, before calling wcslen. A converted path that does not fit capacity together with its terminator counts as missing, as the header comment says.

In the unusable case I write the '?'-substituted text into folder using CopyText, so the caller can name the folder in a message. Truncation is acceptable there, since the result is only for display and never used as a path. A value name that cannot be converted from Cp932 also counts as missing, the same as in the existing query.

Other pieces have to change alongside this. The header needs the declaration and the RegistryFolderResult values. The callers that currently read folder settings with OsQueryRegistryText must switch to the new query and report the unusable case to the user. The POSIX registry backend probably needs its own OsQueryRegistryFolder, and I need to check how it should map its results onto the three outcomes.

A test should cover these cases. An ASCII path comes back as read, byte-for-byte. A path with a character Shift_JIS lacks comes back as read in its short form on a volume that has short names. When the volume has no short names, the result is unusable, with '?' in place of each such character. An absent value, and a path one byte too long for capacity, both come back as missing. An unterminated REG_SZ reads correctly. Finally, QueryRegistryValueBytes still returns a string value in Shift_JIS with its trailing zero, and any other type exactly as stored.